The display model's source file has grown long through copy-paste. Every accessor repeats the same take-the-lock-and-return body. The red, green and blue setters each repeat the same compare-store-emit block. The per-LDM and per-tile field lookups each repeat the same bounds check. The lit and adjustable lookups repeat the same logging and fallback code, and the two adjust-selected loops repeat the same mode rules. The Vantor subclass keeps its own store-if-changed helper as well. I want this collapsed into shared code so that a fix lands in one place. Nothing callers see may change: values, signals, fallbacks and log text all stay as they are.

Right now DisplayBase has about twenty getters, from red() through tileCount(). Each one opens a Locker on modelMutex_ and returns a single member. setRed, setGreen and setBlue each lock, bail out when fuzzyEqual_ says the value is unchanged, store it, and then emit their own signal plus colorStrChanged outside the lock. Vantor has a private storeSetting_ template that does the same store under the same mutex. It compares doubles with fuzzyEqual_ and everything else with ==. So the logic already exists twice, once in the base class and once in the subclass. I'll lift it into DisplayBase as protected templates: one that reads a field under the lock and one that stores it. Vantor then calls the base version, and its type_traits include moves to the header with it. The setters keep emitting outside the lock, only when the store reports a change.

The per-record lookups in this file all follow one shape. They check number - 1 against the list's real size, which means number 0 wraps to a huge unsigned value and falls out of range, and they return a field or a fallback. The gain and observed lookups return 0.0 on a miss. ldmIsLit, ldmAdjustable, tileLit and tileAdjustable return false. The x and y lookups return -1 and the width and height lookups return 0, after trunc_. Two small templates cover all of this. One takes a pointer-to-member and returns a value-initialised Field on a miss, which gives 0.0 for double and false for bool, matching today. The other truncates a float member and takes the miss value as an argument, since -1 and 0 differ by lookup.

litLdm, adjustableLdm, litTile and adjustableTile all do the same thing. They check the index against the stored count, walk with nthFlagged, log either "index out of range" or "ran off end of array", and hand back a reset default record. I'll pass the lookup name into a shared helper so the log text stays word for word. One wrinkle: adjustableTile's out-of-range line prints the count without the "1–" prefix the other three print. I'll keep that by passing the prefix as a separate argument, empty for that one lookup. The two defaultRecord_ overloads collapse into one template beside nthFlagged, so their header declarations go away. The caller still holds modelMutex_ while the helper runs.

adjustSelectedLdms and adjustSelectedTiles differ only in what makes a record eligible. For an LDM that is intensityGain > -0.9, and for a tile it is lit. I'll express the mode rules as one pure function. A negative mode clears selected records and leaves the others alone, which is adjustable && !selected. Mode 0 sets adjustable to selected && eligible. A positive mode only turns records on, which is adjustable || (selected && eligible). I checked each branch of the old if/else chain against these expressions. The counting and locking around the loop stay the same.

I'm not using a macro like the one ImageSource has, because templates keep the types checked and the read accessors one line each anyway. The same cleanup in ImageSource is probably worth doing alongside, but it is separate from this file.

Tests should pin down the behaviour that could drift. Getters and setters should return the stored values, and a setter should emit only on a real change, with near-equal doubles treated as no change. Field lookups at number 0 and one past the end should return 0.0, false, -1 or 0 as appropriate. The four flagged lookups should log exactly the current strings, including the prefix-less adjustableTile line, and a caller's writes to the default record should not survive to the next call. The adjust-selected functions need every combination of mode sign, adjustable, selected and eligible. The Vantor setters should still skip updateVantor when the value is unchanged, for uint, double, QString and bool.